The result lines pad their columns by byte count, so a device name in Chinese or another wide script lines up wrongly with one in Latin letters. Columns should line up by how many cells a terminal actually gives each name, so mixed-script result tables read cleanly.

Today the result-line helper Padded pads by text.size(): a name shorter than the width gets spaces up to it plus two, and a longer one gets just the two. For UTF-8 that counts bytes. "打印机" is nine bytes but six columns, so it receives three fewer spaces than "abcdef", and a combining accent adds two bytes without adding a column. I want a column count in the terminal-text header, next to the UTF-8 checks: wide and fullwidth characters count 2, combining and zero-width characters and controls 0, everything else 1. Each byte that is not UTF-8 counts 1, since it is probably shown as one replacement cell. A padding helper that takes the gap as a parameter then lets Padded call it with a gap of 2 instead of keeping its own byte arithmetic.

Tests should pin the edges. The printer emoji is narrow by default but the grinning face is wide. A plane-2 ideograph is wide and halfwidth katakana is narrow. A zero-width space adds nothing, and bytes like \xff\xfe count one each. Padding a CJK name to 8 with a gap of 2 must give as many spaces as "abcdef" gets. Text at or past the width gets the gap alone, and a gap of 0 at exact width adds nothing.